The cab display telegram ports (3015 for cab 1, 3201 for cab 2) are hard-coded separately in the port list page, the bus telegram code and the monitor. If these drift apart, one page could mislabel source and sink ports. All places should agree through a single definition.

In this file, portTypeText calls a port a "Source Port" only when it is this cab's own telegram port. It takes that port from local constants kOwnPortCab1 and kOwnPortCab2. The same mapping is also written inline in telegramOfCab and in a private ownTelegramPort inside the monitor, which also has a mirrored otherTelegramPort. Three copies of the same two numbers can drift apart, and nothing ties them together.

I will move ownTelegramPort out of the monitor's anonymous namespace and declare it in lmvf.h, define it next to telegramOfCab, and have everything use it. That includes otherTelegramPort, which becomes ownTelegramPort(3 - cab) for cabs 1 and 2. I keep the mapping beside the telegram data because that is where Data_3015 and Data_3201 live. Then this file includes lmvf.h and drops its constants. A cab other than 1 or 2 must still give 0, so portTypeText still returns an empty string for a port of type 1. A test should check 3015 and 3201 for cabs 1 and 2, and 0 for any other cab, in both functions.